Checking whether a course can be placed on a timetable cell runs on every hover. Each time, it builds the class name up front, even when no rule's time range or course list matches. That work should happen only when a rule actually needs it, so hovering stays cheap.

Right now FindRule builds className from table->ClassName() before the loop, alongside teacher and gradeName, which are references. It then walks the rules, skipping any whose period or day range excludes the cell and any whose courseNames include neither the course nor kAllCourses. Only the rules that survive those checks reach Binds, which is the only thing that uses className. Since the check runs per hover, ClassName() is computed on many calls that never use it. ClassName() probably builds its string fresh, since the result is stored by value.

I'll declare an empty std::string before the loop and fill it from table->ClassName() the first time a rule passes both filters. That way it is computed at most once per call, and only if needed. Using empty() as the "not yet made" signal assumes ClassName() never returns an empty string. If it can, the only cost is calling it again for each matching rule, which still gives the same result. The returned index must stay the same. A test should check that FindRule gives the same result as before for cells inside and outside rule ranges, for specific courses and for kAllCourses.